The layout editor has no reliable record of whether there is unsaved work. Many edits leave the document looking untouched: selection commands, aligning to the grid, and removing or inserting a vertex. Because of that, closing or opening another file can drop changes without warning. Every edit to the element list should count as a change, so that a prompt to save can rely on it.

The document is getting a changed flag and a revision counter, both set by MarkChanged. In this file, ForEachSelected is the shared loop behind the selection edits. For each selected element it invalidates, calls the functor and invalidates again, and nothing records that the element changed. The fix is to mark inside that loop. I mark per element and not once afterwards, so an empty selection never counts as a change. RemoveVertex and InsertVertex mutate e.vertices after the invalidate, so each of them marks at its end. Like Invalidate, they do this on every call.

AlignSelectionToGrid is the subtle case. It rewrites alignMark on every element to match selected, and alignMark is a stored byte. If I marked only on selected elements, loading a file that carries stale marks and then aligning with nothing selected would clear those marks with no change recorded. So I mark whenever the element is selected or already has a mark. A test should check several things. Aligning with an empty selection and no marks leaves changed false. Aligning with a stale mark sets it. Vertex insert and remove bump revision. A selection edit with nothing selected does not.